The protocol has no way for a player to prove ownership of a nickname. The server cannot send a player something to sign when a name is claimed, and a client cannot send back a signed answer. A new line code and a new client command, both using the letter Y, are needed for this claim exchange. The protocol tests also need updating so they keep checking the full set of codes and their shapes. They currently assume a fixed count of fifteen line codes and a command list that lacks the claim command.

Today the line-code table holds fifteen entries, from A to X, each with a distinct role. The protocol tests check this table in three ways. The role tests parse sample lines and assert the role the parser reports. One test walks kLineCodes and checks that each code is an upper-case letter with a known role, and its name hardcodes "Fifteen". The command test compares kCommandCodes against the string "NMGLRESHADKBPTFQW" and maps each code to a TCommandShape. Nothing in this suite covers a challenge/proof exchange.

The claim flow uses 'Y' in both directions. The server sends a challenge line carrying a hex nonce. The client sends either a bare "Y" request or "Y" followed by the hex key and signature, so the command gets its own Proof shape rather than reusing Rest or Answer. Its byte format differs from free text, and a dedicated shape lets the parser check it strictly. In the command list, Y goes between Q and W, which probably matches where the new entry sits in the TCommand enum, since rows are indexed by command value. The line table grows to sixteen entries, with Y after X, which keeps the codes in order. The client router gains a Challenge route, so an incoming Y line no longer falls to the Unknown message box.

For the tests, I add a role case showing that a bare "Y" parses as TLineRole::Challenge. I extend the expected command string with Y before W and add Y to the Proof group in the shape map. That way the "nothing else has a shape" check still covers every letter. I also rename the line-code test so it no longer hardcodes a count that each addition would break. Its body already iterates over kLineCodes.size(), so only the name is stale.